There's no way to measure how long frames take while a tool is active. We need an opt-in startup setting that names a tool and a duration and reports frame timing for it. It should also show how much of the render time is spent in core work versus handing the frame to OpenGL, so slow interaction can be diagnosed without attaching a profiler.

Today main only reads TESSEL_SCREENSHOT and TESSEL_SCREENSHOT_STEPS and schedules a screenshot before entering app.exec(). There's nothing to measure interaction speed. The renderer already splits its work in a useful way. Reading model->layers() evaluates a pending preview, and the index lists get built through handleIndexDataForTriangles and handleIndexDataForPoints. So I'll add cumulative wall-clock totals to Renderer, exposed through a static timing() accessor. A scoped stopwatch will time the whole of render() and the core part separately. I'll also route list building through a prepareLists helper that fills member IndexData, so their storage is kept from draw to draw. The probe itself lives in a new frame_probe unit. I still need to check how it activates the tool and reads the totals.

In main I'll follow the screenshot pattern. The probe runs only when TESSEL_FRAME_PROBE is non-empty. The duration comes from TESSEL_FRAME_PROBE_SECONDS, and it falls back to 5 when that value doesn't parse or isn't greater than zero. A test should cover that fallback, and also check that core time never exceeds render time.